The held-object tests still reach engine parts through process-wide getters: the kernel, the render, the game data and the current level. Other test suites have moved to asking the fixture's context for the same parts, so these tests read the parts from a different place than the script state that was built with that context. They should get the kernel, render, game data and current level from the context the test runs against. Then the checks on bonuses, render queues and level teardown look at the same objects the scripts act on.

Right now the HeldObjects fixture and its tests call free getters: GetCurrentLevel() to find the level after InitLevel and StartLevel, GetKernel() for DeletePendingObjects in teardown, GetGameData() for the bonus list, and GetRender() for RenderFrame, RenderQueue and FramePass. These reach process-level parts. They are separate from the context that the script state was created with. The neighbouring suites are moving to Context(), which holds kernel, render, gameData, globalTimer, commands, objectGroups and level as fields. One test in the level functions suite even checks that "the process's game data is not the state's". If a test reads through the process getters while the script writes into its own context, it can be looking at a different object.

The fix is to route every lookup through Context(). Context().kernel goes to DeletePendingObjects. Context().gameData->bonuses is used for the bonus list checks. Context().render is used for rendering and queue inspection. For the level I use CurrentLevel(Context()) rather than Context().level. The tests need a CPLevel* for GetPlayerCar(), and Context().level is probably the base type, since another suite uses it in place of GetCurrentLevelBase(). A free helper that takes the context keeps the cast in one place. I could keep thin fixture wrappers named GetRender() and so on. But that would hide which context is meant, and the other suites write Context() directly, so I match them.

WorldScriptTest must expose Context() for this to compile. The world functions fixture defines its own Context() returning state_->Context(). I still need to check that WorldScriptTest, the base here, provides the same accessor pointing at the context its script state was made from. If it does not, these tests need to be adjusted again.

The bonus test needs care. It destroys the script state and then expects bonuses[0].object to become invalid. The game data outlives the state, because the comment says the game data goes at the fixture's end. So Context() must stay valid after DestroyScriptState(), and Context().gameData must still point at live data. I'll confirm the context belongs to the fixture, not the state. The animation test only swaps GetRender() for Context().render inside the frame loop, so its behaviour should not change.

For tests, the existing assertions already pin down what matters once they read from the context. After DeleteLevel, CurrentLevel(Context()) must be null. The render queue's frame blocks must hold no objects and zero vertex and index counts. RenderFrame must succeed with an empty last frame. The bonus object handle must go invalid with the script state. Teardown must flush pending objects from the context's kernel, so later tests start clean.